The report tests each carry their own copies of small helpers: a UTF-8 to CP1250 converter and filters that pick draw calls by kind or rectangle. These copies are starting to drift apart. They should live in one shared test namespace, so any report test can use the same set.

Today this header declares flowDump, expectFlowPageShape, fontName, appendPage and expectGolden in lun4::reports::testing. Meanwhile the summary-form and chart tests between them define their own cp, boxesAt, textsAt, boxAt, ofKind, drewText and a copiedSheet check. The copies differ: boxAt asserts exactly one match, textsAt returns every match, and copiedSheet also checks the copy's source and target rectangles. The draw-call and text helpers are not specific to reports, so I want one namespace, lun4::testing, that the new shared helper headers can also use. Moving this header there means every caller qualifying reports::testing has to be updated, and I still need to check all of them.

I am also dropping fontName from this header. Probably it moves next to the recorded-call helpers, but I need to confirm where its callers expect to find it. Inside namespace lun4::reports, the using-declarations for testing:: names resolve to lun4::testing once this header has moved. I need to make sure no reports::testing remnant hides lun4::testing from that lookup. The tests themselves should not change behaviour. In particular, the shared copiedPage and textAt must still check that exactly one match exists, as the removed copiedSheet and the size assertions did.